When I drag thumbnails out of the thumbnail view, the small image that follows the pointer can be the wrong picture: the focused thumbnail, not the one I grabbed. On high-DPI screens that drag image also comes out too large. The picture under the pointer should be the thumbnail I actually pressed, at the right size on any screen.

Right now mouseMoveEvent resets m_pressed to -1 once the pointer passes the start-drag distance, then calls startDrag. startDrag picks the drag pixmap from m_cells.cell(m_focus). Focus and the pressed cell are not always the same, so the pixmap can show a different thumbnail than the one the user grabbed. There is a second problem with the pixmap itself. It is scaled to 48×48 times devicePixelRatioF() but left at ratio 1, so on a scaled display it is drawn at that multiplied size in logical pixels.

I can't read m_pressed inside startDrag because it is cleared first. So I save it in a local before the reset and pass it in as a parameter. That keeps the reset order in mouseMoveEvent as it is. After scaling I call setDevicePixelRatio(devicePixelRatioF()) so the pixmap shows at 48 logical pixels. The null-image check stays as it is. I should check whether anything else calls startDrag, since its signature changes. A test should check two things: pressing a cell that isn't focused and dragging gives that cell's image, and the pixmap's device pixel ratio matches the widget's.